Help topics are passed around as bare long numbers. That lets any number reach the help call, including ones with no page in the help file. For example, frmHelp keeps its own private copy of the contents topic (10000) instead of using the shared list, and the dialog frame treats 0 as "no help". Nothing ties the ids the add-in can actually open to the help's pages, so the help's test cannot check that every one of them is there. Help should be opened only by a named topic from one list, with an explicit "no topic", and that list should be something the test can walk.

Right now HelpContext is a namespace of constexpr longs. ShowHelpTopic takes a long contextId and passes it straight to HtmlHelp along with os::kHelpContext. Because of that, any integer compiles. CDialogFrame stores m_HelpContextId, defaults it to 0 and returns early from ShowHelp when it is 0. frmHelp defines its own kHelpContentsTopic of 10000 rather than using HelpContext::frmHelp, and the frame sample test passes raw 1400, 2600 and 0. The cause is that the type does not say "a help topic", so stray numbers slip in and nothing can list the topics that exist.

I'll make HelpContext a scoped enum over long with the same values, plus None = 0 for dialogs without a topic. Next to it goes an inline constexpr array kHelpTopics listing every real topic, but not None, so the help test can iterate it. ContextId() converts a topic back to the long at the places that need it: the HtmlHelp call and the help test's checks of the journal. I'm choosing this over keeping the longs and just adding a list, because with plain longs a typo'd or private number still compiles. A scoped enum stops implicit conversion from int, so callers have to name a topic. The one thing that can't be enforced is that every enumerator appears in kHelpTopics, so the array's order and completeness need care.

Everything that passes ids has to change too. The CDialogFrame constructor, its member and ShowHelp compare against None, and the header needs the MUtilities include. frmHelp drops its local constant, frmSettings types its ternary as HelpContext, and the tests move from raw numbers to the enum. The missing-page test still needs an id that the map lacks, so it casts 4242 explicitly, which is the deliberate escape hatch. Tests should still confirm the journal records the numeric topic (for example "2600"), and that a frame built with None ignores F1.